The projectile tests compare floats with a tolerance of a few units in the last place, although the simulation is deterministic and every value they check is exact. The tolerance hides what the code really computes: a base's shot is aimed with a velocity of 3 × 0.6f, which is not 1.8f, and the tests pass anyway. I want these checks to demand exact values, with the expected figures corrected where they differ. There is also no test for a shot that hits nobody, so how far it flies past its aim point before it expires is unchecked.

Today the projectile tests use EXPECT_FLOAT_EQ for velocities, positions, damage, health and destinations. That macro accepts results within four units in the last place. The game computes the same floats on every run, so the tolerance buys nothing. It can hide a change in rounding, or a value that is not what the comment next to it claims. The clearest case is in ConstructionAimsAndTimesTheShot. For a base's shot at speed 3 over the 80-pixel distance, the table expects vx of 1.8f. The direction comes out as 0.6f and 0.8f, and 3 × 0.6f rounds to 1.80000007f, one step above 1.8f. The test passes only because of the tolerance.

I will change every float check in this file to EXPECT_EQ. Where the exact value differs, I will write it as it really is and say why in the comment. So the speed-3 row expects 1.80000007f for vx, while 2.4f for vy stays as it is. The other values are whole numbers or halves: the positions, 7.5f for damage, 90, 95 and 94 for health, 171 and 172 after the first move, and the destination (10, 10). These are exact in binary, so they need no new figures. Only the speed-3 row changes. I could instead widen a tolerance or switch to EXPECT_NEAR, but that would go further from what I want. Exact checks are the point, and they make any future change in rounding show up as a failure we have to look at.

A shot that misses is not covered at all. From the constructor cases, the lifetime is the speed plus the distance divided by the speed: 21 for speed 5 and 29 for speed 3 over 80 pixels. MovesInThePassInWhichItIsFired shows that a shot moves in the pass in which it is fired, and that its lifetime drops by one each pass. So a shot makes one move per unit of lifetime. It covers a total of speed times lifetime, which puts its last position past the aim point. That distance is more than speed² − speed and at most speed².

The new test fires a shot from the shooter at cell (10, 10) toward (216, 232) on empty ground, for both speeds. It runs lifetime − 1 passes and checks that the shot is still in flight. It then projects the last move, position plus velocity, and measures that point's distance from the aim point against both bounds. For speed 5 the moves are whole pixels of (3, 4), so I can also require the last position to be exactly (231, 252), which is 25 pixels past the aim. For speed 3 the steps are not exact, so the upper bound gets a slack of 0.001f for the square root and the accumulated error.

After one more pass the shot must be gone, and the shooter's health must still be 100. That confirms the miss leaves its own shooter unharmed. I will use SCOPED_TRACE to label each speed, and ASSERTs on the lifetime and the in-flight count. That way a wrong lifetime stops the case before the distance checks produce misleading failures.

The edge cases already in the table still hold under exact comparison. These are the shots aimed at their own starting point, which stand still with a velocity of exactly 0 and a lifetime equal to their speed. The cell test and the hit tests change only in how strictly they compare. What they expect stays the same.